In multi-day blood-pressure recordings, the hypo/hypertension zones on the MAPA chart compare every reading against a single sleep window. That window sits on the first day of the axis, so on later nights asleep readings are judged against awake limits, and the zones come out wrong. Each reading should be compared with the limit for its own period (awake or asleep) on every night the axis covers. The on-screen chart and the printed report view should match the shaded night bands in the grid.

Today drawHipoHiper builds a profile from one sleep and one wake-up time of day. It takes them from chart::zoneTimes, pins them to the truncated first day of timeStart, and turns them into xSleep and xWake. closeAlongLimits and drawZones then work with one asleep step between those two columns. The comment on that code even says it skips the grid's one-day correction. On a recording of several days, only the first night gets asleep limits and every later night is treated as awake. The grid is also moving to draw every night through asleepColumns. The zones and the shaded bands would then no longer agree, which is worse than before.

So the zones should use the same night columns the grid uses. I can turn them into a list of limit steps with limitSteps, running from plotRect.left to gridX(timeEnd). Each step says whether it is asleep or awake, and ZoneLimits gives the row for each one. closeAlongLimits then walks back along those steps, so the rows and edges now come from the steps instead of a separate xEnd and left. I could extend zoneTimes to loop over days, but that would copy the period logic the study already has and could drift from the grid. drawZones now takes a plot rectangle. On screen I pass the plot area with a right edge of plotRect.right - 1. The report view moves its night columns into local coordinates and passes QRect(0, 0, pw, ph). selectedIndex also switches to the study's own selectedIndex().

Edge cases are a night that is cut off at either end of the axis, a recording with no asleep span at all, and a single-day recording. The single-day case should still look as it does today. Tests should check that a two-night study gets asleep steps on both nights and that the outline closes from the right end back to the left.